The command-line `member add` and `member update` cannot set what the complete application (`--complete`) uses from the database. That covers whether a member allows NULL, whether an integer key is entered by the user instead of generated, the declared SQL type, and precision and scale. Users want these settable from the CLI, and documented in the member help text, so they no longer need the dialogs for them.

The member help text in kMemberHelp lists the `add` and `update` options and says each one maps to an item in the "添加成员属性" dialog. The CLI now accepts new options: --allow-null, --key-entered, --sql-type, --precision and --scale. Update takes the --[no-] forms for the two flags. The help text does not mention any of them. It has to gain them in the usage lines of both `add` and `update`. It also needs a short explanation that these only matter to the complete application (--complete). I keep the existing style: Chinese descriptions, continuation lines indented under the command.

The explanation should state the permitted SQL types per member type. Strings take nvarchar, nchar or char. Integers take bit, tinyint or smallint. Floats take decimal, numeric, money or smallmoney. An empty string selects the default. Precision and scale apply only to decimal and numeric. This matches the validation messages the hint table now maps to options, for example "字符串成员的SQL类型只能是nvarchar、nchar或char!". Keeping the two in agreement means a user who hits an error can find the fix in the help. The help itself is static text, so I don't plan a dedicated test for it. The behaviour it describes is covered by the CLI tests for the rejected combinations and for list/json output. It is probably worth checking that the line widths still line up with the other help entries.